Several platform source files each carry a private copy of the same two helpers that cast between the portable Hwnd integer and the Win32 HWND pointer. The names differ from file to file: id_of in most, window_of and hwnd_value in the desktop-folder code. The casts are identical. This duplication invites drift and makes the conversion harder to audit. All Win32 platform code should use one shared, consistently named pair of window-handle conversions, and behaviour should stay exactly as it is.

In this file an anonymous namespace defines hwnd_of, which casts Hwnd through std::intptr_t to HWND, and id_of, which does the reverse. id_of is used by the EnumWindows callback collect_window and by wrappers such as get_window, get_ancestor and get_foreground_window. The same pair appears again in the ui and desktop-folder sources, and id_of alone in the hotkeys source. The shared gdi_handles header already has an inline win32::hwnd_of with the same cast, but it has no reverse helper.

I'll add an inline win32::window_id next to hwnd_of in that header. It will use the same cast as the local id_of: reinterpret_cast to std::intptr_t, then static_cast to Hwnd. Each file then includes the header, deletes its local copies, and pulls the names it needs in with using-declarations, so call sites barely change. I'm not keeping the local name id_of as an alias. It is too vague, and one name for the same job across every file is the whole point. The header's other handles cast through std::uintptr_t, as dc_of does, but I'll stay with intptr_t for windows so the values come out bit-for-bit the same.

Every call site that used id_of or hwnd_value has to switch to window_id, and window_of becomes hwnd_of. Once the local definitions are gone the build will catch any call I miss. For a test, round-tripping a null HWND and a real foreground HWND through window_id and hwnd_of should give back the same value, and enumerated window ids should match the ones the old code produced.